Baidu and Amap can only be collected through their keyless web search. Their keyed APIs are used only behind the scenes for complete (全覆盖) collections. I want to be able to ask for the keyed API on an ordinary collection too. That choice should be remembered with the run, so that continuing a run keeps the same search. When a key is needed and missing, the message should say where a key can be given. Today it just says "enter a key". Messages and behaviour that differ by service should come from each service's own description, not from per-service branches.

Right now `missingInput` switches on the three services. Baidu and Amap only need cities and keywords. Tencent also needs a non-empty key list. On top of that, `start` refuses a complete collection without a key, using `completeNeedsKey`. `work` hands the key to the exchange when the source is Tencent or the run is complete. The skip text in `PageWalk::skip` picks the Amap wording or a generic one by comparing the source. Every new rule about keyed searches would mean touching these scattered places. They already disagree slightly: the complete-needs-key check happens in `start` but not in `resume`.

Every source has a `PlaceSource` record, so I'll move the decisions there. Whether a search is keyed becomes `placeSource(source).search(api).keyed`. The missing-input wording becomes `record.missingInput`, and the skip wording becomes `citySkipped`. `CollectInputs` gains an `api` flag. `inputsFor` sets it when the options ask for the API or the run is complete, and only when the source has both an API and a web search. Tencent has only its API, so its flag stays false and its search is keyed anyway. Complete collections keep their rule that they go through the keyed API, which is why `complete` forces `api`. `toMap` stores the flag as "1" or an empty string, and `fromMap` reads it back. A resumed run then asks the same search it started with. `canContinue` also compares `api`, so switching the checkbox counts as a fresh run.

`missingInput` takes `api`. Empty cities or keywords still return the record's own text. If the chosen search is unkeyed, or a key was given, it returns nothing. Otherwise it has to pick a text. A source whose only search is keyed, like Tencent, already names the key in its `missingInput`. A source that also has a web search gets the new `keyMissing` text, which names the key field, `--key`, the environment variable and the keys.ini section. Because `start` now passes `inputs.api`, which `complete` forces, to the same check, the separate `completeNeedsKey` check in `start` can go. `tooManyToCover` still follows it. `work` sets `settings.keys` from the same keyed question, so the exchange gets keys exactly when the search needs them.

Two walk details come along with this. First, a search may take a city by name with a caveat. When `cityByNameNote` returns one for a city it found, I log a single Note event per run, because every such line is treated the same way. Second, some services report a count that is clamped at a ceiling. So I also cut when `countCeiling` is positive and the total reaches it, not only when the total exceeds `resultCap`. Otherwise a clamped count would look complete and the walk would miss the rest.

Other places need to change too. `CollectOptions` needs the `api` option, and the header declaration of `missingInput` gains the parameter and `keyMissing`. The collect page needs an API checkbox that is enabled only for sources with both searches. It should pick the key and rate by `keySection`, and it should find source buttons from the records instead of the three hard-wired radio buttons. The command-line `--service` list should come from `placeSources()` as well. There should probably be a command-line option for the API too, which still needs a look.

Tests should cover several things. A Baidu collection without `api` and without a key passes `missingInput`. With `api` and no key it returns the `keyMissing` text. A Tencent collection without a key returns Tencent's own text, not `keyMissing`. A complete Amap run without a key is refused through the same path. The `api` flag survives `toMap` and `fromMap`, and a differing flag makes `canContinue` false. A total equal to the ceiling produces a cut. The city note appears once even when several cities carry it.